The RtArray tests keep a one-use template helper, Elements, that only copies an array into a std::vector for a single comparison. The test file should lose such single-purpose indirection so the check reads directly, without changing what the random-sequence test verifies.

Right now the file defines a template Elements that builds a std::vector<T> from an RtArray<T>'s begin and end. The ListCommandsAgreeWithAVectorOnRandomSequences test uses it to compare the array against its model vector after each step. Other tests in the file, such as those built on the Dimmed helper, probably do not call it, but I still need to check the whole file for other callers before deleting it. If it really has one caller, the helper adds a template and a name for readers to look up without saving anything. Other test files are being trimmed the same way, folding redundant pieces together.

I plan to inline the construction as std::vector<RtString>(a.begin(), a.end()). This names the element type explicitly, since the model holds RtString. The ASSERT_EQ keeps its message with round, step and op, wrapped onto a second line. The assertion compares exactly the same contents as before, so nothing else needs to change and no new test is needed. The existing randomized test still pins the behaviour it pinned before.